Text and named artwork that a view draws with its own sublayers, such as a text layer or a named badge rather than a subview, is invisible to the screen description. It does not appear in the outline, a tap by its name is refused, and a driver gesture that names it finds nothing, or at best the centre of the whole host view. Those layers should be outlined under their host view, tappable by name at their own centre, and usable as gesture endpoints, with the point given in screen coordinates.

Right now `UIScreenDescription` only knows views. `addPlace` records a view's screenMention text and its accessibilityLabel as places. `place` walks layers front-most first and returns the first live view whose name matches. `outlineView` and `describeView` recurse through subviews only. A sublayer that is not a view's backing layer is never visited, however clearly it shows a name. The driver's `endpoint` asks for the view and then works out the screen centre itself: it converts the bounds centre to window coordinates and adds the root view's frame origin. A name drawn by a layer therefore either fails or lands at the wrong spot.

My plan is to walk each view's own layer tree, apart from its subviews, in both passes. In `describeLayers` I go through the sublayers in reverse so the front-most comes first, the same order the subview loops use. I skip any child whose `view()` is set, because subview recursion already handles that layer. I also skip hidden children and children whose opacity is below `kInvisibleAlpha`, and because that check comes before the recursion, their sublayers drop out as well. A child with a non-empty `screenName` finds its host view by climbing superlayers to the first view-backed one. It becomes a place tied to that view and the current layer index, and the place keeps the drawn layer as a weak pointer. In outline mode it also gets a bracketed line one step deeper. If nothing has been outlined yet, "views:" goes first, guarded by `outlined_`. The mention flags whether the layer is a `CATextLayer` with a non-empty string, probably so text reads differently from an image name. Unnamed layers still pass their children on at the same depth.

For the tap I register a closure that holds the layer weakly. When it runs, it refuses with "it is gone" if the layer has died. It climbs to the root layer and requires that root's view to be a `UIWindow`, refusing with "it is not on screen" otherwise. Then it calls `touchAt` with the layer's centre in that window's coordinates. I could have tapped the host view, but that hits the wrong spot when the layer is small or off-centre within it.

Point computation goes in the description, not the driver. `placePoint` returns the drawn layer's centre if there is one, and the view's layer's centre if not. `screenPointOf` converts through `convertPointToLayer(p, nullptr)` to the root layer and adds the window frame origin when the root has a view. `endpoint` then just formats that point. I pull the lookup out into `findPlace` so `place` and `placePoint` share one front-most search. It now tests `expired()` instead of locking. That is fine while the description is used on one thread, but I still need to check that no caller expects a non-null view from a dead-but-matching entry.

Edge cases. Layers that back views must not be named twice. A window's root layer has no superlayer, so the climb stops there. Layers detached from any window give a tap refusal rather than a crash. The header gains a forward declaration of `CALayer`, the `drawn` field, and the new private members, and existing brace-initialised `Place`s get an empty fourth member.

Tests should cover several things. First, a view with a text sublayer reading "Hello": it is outlined under its host, `tap("Hello")` touches the layer's centre rather than the view's, and `placePoint("Hello")` allows for a window whose frame is not at the origin. Second, a hidden or near-transparent sublayer, and one nested under it, stay absent. Third, a subview's backing layer is not listed again. Fourth, when two layers share a name, the front-most wins.